The four-lane 8-bit linear sampling path only serves a clamp-to-edge sampler. This benchmark span has to decide for itself when it may take that path and tell the sampler which channel order the texture uses. It should instead use the texture's own test and a sampling entry point that works out the format by itself, so it stays correct wherever that path is used.

Today benchSampleSpan works out `bgra` from src.format and checks for RGBA8Unorm or BGRA8Unorm and non-zero width and height. If that holds, it runs sampleLinearClamped8x4 on four pixels at a time and passes `bgra` in. It never checks kLinear's filter or address modes. Any texels that are left over go through benchSampleFragment. The texture type is swapping that call for sampleLinear8x4, which also serves repeat on s, plus a predicate lanes8(sampler). lanes8 checks the format, the size, linear filtering and the address modes. So I drop the hand-written test here and call src.lanes8(kLinear) instead. The new entry point takes no `bgra` argument, so I stop passing it. Keeping a local format test would copy the rule and could drift from what the sampler really accepts.

The sampler's modes are probably constant, so those checks should fold away. Both the lane path and the scalar tail need to stay correct. A test should check that, for both 8-bit formats, the span's output matches benchSampleFragment bit for bit. It should also cover spans whose length is not a multiple of four, and a zero-size texture, which lanes8 rejects.